The context menu's folder list lacks the "&Bearbeiten" entry that the main "Ordner" menu offers below its saved folders. Users who reach the list from the context menu cannot edit it there. The context menu's list should match the "Ordner" menu's: the saved folders, or "Leer" when there are none, with "&Bearbeiten" underneath.

The context menu fills its folder submenu on its own in ordnerListeFuellen, which runs at the end of modusRegeln. It reads the value names under the OrdnerMenü settings key, adds one action per non-empty name that opens the stored folder in the active pane, and falls back to a disabled "Leer" entry. Because this is a private copy, it has drifted from the main window's "Ordner" menu and offers no "&Bearbeiten" entry. Rather than add that entry to the copy, I will drop ordnerListeFuellen and the local key constant. The menu will then be filled by the shared OrdnerListeLesen from fileops/ordner_liste.h, called with the submenu and m_form, so both menus always show the same list.

The test has to follow the new layout. With no entries, the submenu now holds three actions. The first is still "Leer" and the last is "&Bearbeiten", which points to a separator in between, though I should confirm that in the shared helper. The rest of the test, which writes a "Ziele" entry and checks that it lists its folder, should keep working. I also need to check whether that entry still comes first now that "&Bearbeiten" follows it.